Every log line the logger sends makes a fresh MSI condition evaluation for "QmEmbeddedDirectCall" before deciding whether to forward the line. The answer does not change during a logging session, so doing this per line adds overhead and extra calls into the installer engine. The check should run at most once per session and be reused for later lines. Nested sessions must still restore the outer session's state correctly.

Right now Logger::Send bails out if there is no handle or the logger is silenced. Otherwise it calls platform::MsiEvaluateConditionW(handle_, u"QmEmbeddedDirectCall") every time and drops the line when the result is kMsiConditionTrue. The condition depends only on the installer handle, and the handle is fixed for the life of a LogSession, so repeating the evaluation for each line is pure waste. I'll cache the result in a tri-state member gate_ with Unknown, Open and Closed values. Send works it out lazily on the first line and then returns early while it is Closed. Send is const, so gate_ probably has to be declared mutable in the header, along with the Gate enum and a savedGate_ member on LogSession.

I evaluate lazily, not eagerly in the LogSession constructor, so that sessions which never log make no MSI call. That also keeps evaluation after the existing handle_ == 0 and silenced_ checks. The cache has to follow the handle. LogSession saves gate_ with the other fields, resets it to Unknown when it installs a new handle, and restores the saved value in the destructor, so an outer session keeps its own cached answer. A test should check that repeated Send calls evaluate the condition only once per session, that a new session evaluates it again, and that a nested session does not leak its gate into the outer one.